The grader builds every message it prints (verdict sentences, positions, quoted bytes, error codes, and the judge-error and reply texts for the DOMjudge/Kattis, ejudge and testlib front ends) by chaining `std::string` `+`. Each step makes a temporary and may reallocate, and the long chains are hard to read and to wrap. I want each message assembled in a single pass with one allocation, everywhere the code composes text. Every message must stay exactly the same, byte for byte, because judges and tests compare these texts.

In the explain code, nearly every helper returns a chain like `"line " + std::to_string(s.line) + ", "` or `"holds " + quoted(...) + " at offset " + ...`. Each `+` produces a new `std::string`, and buffers may grow several times before the final text is ready. `quoted` ends with `return text + "\""` and `sentence` with `return text + "\n"`, which copy the whole accumulated buffer just to add one character. The same pattern shows up in the front ends, in `judge_error`, and in the reference-check message, so this is a habit across the codebase rather than one hot spot.

I plan to add one helper, `concat`, next to `judge_error` in the outcome code. It takes a `std::initializer_list<std::string_view>`, adds up the part sizes, reserves once, and appends each part. Taking string_views lets literals, `const char*` values such as `name.step` or `call.feedback_folder`, `std::string` results and views such as `name` all go in without conversions. Explain will include `judge/outcome.h` to get the declaration. I prefer this to `std::ostringstream`, which is heavier and hides the exact text, and to a variadic template, which would expand in every caller. Where the code already owns a buffer, as in `quoted` and `sentence`, I will just append the character in place and return the local.

Lifetimes need care. Nested calls such as `concat({s.line > 0 ? concat({...}) : std::string(), ...})` pass temporary strings that turn into views. Those temporaries live until the end of the full expression, so the outer call reads them safely. Both arms of each conditional must have one type. In `position_text` and the testlib points attribute I use `std::string()` as the empty arm. In `with_article` and `holding_text` both arms are literals.

Some rewrites reshape logic, and I have to check the output stays the same. In `why_text`, the conditional now selects only the lead-in, and `fault_text(fact)` follows it in both cases, which matches the old two branches. `judge_error` used to test the finished problem for a trailing newline. Now it tests `description`, and the prefix always ends in ": ", so an empty description still gets its newline. The reference check appended a newline when `problem.back()` was not one. That character is now `wrong.back()`, and `wrong` is never empty because the empty case takes the fallback literal. In testlib, the optional points attribute becomes a conditional part inside one call rather than a separate `+=`.

The other call sites in the front ends, `run_end_text` and `outcome_of_run` move over in the same way. It is probably worth searching for leftover `+` chains that build messages so the style stays consistent. Any string code that does not build a message can stay as it is.

Tests should fix exact texts, since the point is to keep every message the same:
- `ordinal` for 1, 2, 3, 11, 12, 13 and 21, and `with_article` for 8, 11, 18 and 80.
- `position_text` with line zero and with a positive line, and `context_text` with and without context.
- `holding_text` with one value and with several, and `unread_text` with 1 byte and with more.
- The unknown-placeholder fallback "{name}" and `code_text` for a device failure.
- `judge_error` with and without a trailing newline and with an empty description.
- The unusable-answer message when the description does and does not end in a newline.
- Testlib appes output with and without points, Kattis feedback file paths and score.txt, and the ejudge score text.